Today the window program's startup is bare: it ignores its command line entirely, so `--help` and `--version` don't work, and nothing answers without a display. On scaled desktops the tab captions collide, because fonts grow with DPI while the form doesn't. The window also has no task-bar icon, isn't tied to its menu entry, and remembers nothing between runs (last port, last folder). All four should be fixed.

Right now main builds a QApplication, shows MainWindow and runs the loop. There's no high-DPI attribute, no application or organisation name, no desktop file name and no window icon. So QSettings has no place to store the last port or folder. The form is positioned in pixels while its fonts are in points, so on a 150 % desktop the captions grow and overlap. I'll enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and use the PassThrough rounding policy so that 1.5 stays 1.5 rather than rounding to 2, which could make the window bigger than the screen. These attributes have to be set before any application object exists.

For the command line, I want `--help` and `--version` to work on a headless machine. A QApplication there would fail to connect to a display. So I'll first make a short-lived QCoreApplication inside a scope and call readCommandLine on its arguments with the second parameter false. Presumably that flag stops it from judging anything that needs the GUI. If the result isn't OpenWindow, I'll print it and exit. After that I'll build the real QApplication and parse again, because GUI-specific arguments may only be rejected then. A small helper, finish, writes the text to stderr for Refuse and to stdout otherwise, and returns request.exitCode().

I'll set the organisation and application name to "txconfig" before MainWindow is constructed, because it probably reads QSettings in its constructor. The test support already sets the same organisation and isolates XDG_CONFIG_HOME, so tests won't touch the user's file. Tests should cover that `--help` exits 0 with no display, that a bad option goes to stderr with a non-zero code, and that settings survive a restart.